On Wayland, opening a panel beside a window can leave the panel shrunk, or move the window, to make room that may actually be there. Qt only guesses window positions there, and the compositor places the panel itself. The panel should keep its full size and the window should stay put.

Today PlaceBesideWindow takes the window's frameGeometry and picks a screen with screenAt on the frame's center. It then runs BesideWindow against that screen's available geometry and moves and resizes both panel and window from the result. On Wayland, xdg_toplevel gives no way to set a position and no event that reports one, so the frame position Qt reports is its own guess. A window guessed near the right edge makes BesideWindow shrink the panel into the room on its left, or push the window aside. I'll add ProgramPlacesWindows(), false when the platform name starts with "wayland". When it is false, PlaceBesideWindow only bounds the panel's size to the window's screen's available size less the frame margins, and returns without moving anything. The compositor then places the panel by its parent. I won't try to correct the guessed position, because there is nothing reliable to correct it with.

The header comment needs to say this too. The test runs only where the compositor places windows and skips elsewhere. It puts the window 700 px in from the right edge of the available room, gives the panel a size that still fits the screen, calls PlaceBesideWindow, and checks that the panel's size and the window's position are both unchanged.